The envelope clipper's per-sample Hilbert quadrature sum masks every ring-buffer index, which adds work on a hot audio path. It should do the same taps more cheaply and give bit-identical output, because any change in the clipper's sound is unacceptable.

In envelopeClip, each sample writes the scaled input into the 64-entry ring at n & 63. It then sums 32 taps, taken from the entries written 63, 61, ..., 1 frames ago and weighted by kHilbert[j]. The index for each tap is (n + 2j + 1) & 63. The mask on every access costs work inside the loop and probably blocks the compiler from treating the loop as a plain strided walk. The taps start at s = (n + 1) & 63 and step by two, so they wrap past the end of the ring at most once. That means I can split the loop into two unmasked runs. The first runs while s + 2j stays below 64, which is (65 − s) / 2 taps. The second continues at s + 2j − 64.

I could also mirror every write into a 128-entry buffer so no wrap ever happens. That would change the write path and the struct layout, so I prefer the split. I keep j running in the same order so the floating-point sum is unchanged. Reordering or using pairwise accumulators would make it faster but would break bit-exactness.

The edge cases are s = 0, where all 32 taps fall in the first run, and s = 63, where only one does. Neither run can index out of range. A test should drive more than 64 samples through the clipper and compare it bit-for-bit against the old masked loop at every phase of s, ideally including a start near counter wraparound.